A save file that loads but holds impossible progress, such as a weapon index of 5 or a negative points total, should not be played. Today the game has no way to flag it. The game should refuse it and start as if no save existed. The damaged file should be preserved and the player told why, so their progress is not silently lost or overwritten.

The host interface header declares hostReadSave, hostWriteSave, hostLog and the sound calls. Nothing lets the game say that a save it read is unusable. A new check, savedProgressFault, walks the record and produces a one-line reason: the level, the highest level reached, the current weapon, the upgrade values against their caps, the health and magic pieces, and the points. When it finds a fault, the game needs the host to keep the file and tell the player. Clearing the record alone would let the next hostWriteSave overwrite it.

I am declaring one noexcept call, hostSetAsideDamagedSave(name, reason). It sits beside the save calls and returns nothing, because the game carries on as with no save either way. The host keeps a dated copy that nothing replaces, taking the next free name if one from the same second exists. It shows the message on screen. The harness host and the fake test host need matching definitions. The fake records each name and reason pair. A test should pin that an out-of-range field triggers exactly one call, with the expected reason text, and that the record is cleared and the game returns to the main menu.